Changing the password first deletes the old password file and then writes the new one, so a failed write leaves no password at all. An unreadable file is also treated the same as no password. A failed change should keep the old password, and an unreadable file should be reported as an error.

Right now WriteStored clears the protection on the existing file, removes it, and only then writes the new one, so any write error leaves the folder without the old password file. ReadStored returns empty whenever the open fails, so "missing" and "unreadable" look the same to callers. I'll write the new content beside the old file and rename it over, using QSaveFile, rather than patching the remove-then-write order. QSaveFile won't replace a file it may not write, so the 0400 protection must come off first and go back on if saving fails. ReadStored should return empty only when nothing exists at the path or the file is empty, counting a dangling symlink as something, and otherwise throw with an Italian description. These header comments need to say all this.

The login at startup probably has to catch that throw and show a critical message. Tests should force a write failure with a file-size limit. They should check that the old password, mode 0400, and a lone file remain. They should also check that a folder at the path makes ReadStored throw.